Elements set far apart, beyond the end of their name's table, each go straight into the index by text as they are made. That costs work and memory for entries that may never be looked up by text. I want most of them kept out of that index until some lookup by text actually needs them. Every way of naming such an element must still find it: its own name and index, a plain text key, or another name whose text gives the same key.

Today `ElementTables::add` puts an element in its table's place when `put` accepts it. Otherwise it appends the element to `outside` and returns false, and `Store::place` then inserts it into `index_`. So every far element pays for an index insertion. `elementNode` falls back to `byText`, or to `index_` alone when `onlyByText` says so. The table keeps no bits for which places beyond its end are taken, so a miss there cannot be answered without going by text.

My plan is to let `add` report how it kept the entry. A table marks places beyond its end in a small bit set, at most 128 places per entry beyond the end, and marked entries wait without being indexed. When the bits would grow past that bound, the entry goes to the index as before. `find` can then answer "absent" for a place the bits cover and that is not marked. `byText`, when `findText` points at a table with waiting entries, indexes that table's waiting entries all at once and retries, so it can no longer be const. I prefer this to growing the table, which would break the rule that a table stays at least a quarter full. `takeInside` must handle both lists and drop the bits once the table reaches past them. The tables test must count an element as either in place, outside, or waiting, exactly once.

The store test should set 100 elements 50 apart and check several lookups: a miss between them, a hit through a different name whose text matches ("c2" at 500), and hits through `lookupText` and `lookup`. It should then overwrite one element and add a neighbour, check hits and misses with `answered` always true, and check that the key count is 101.